The test media generated from ffmpeg recipes lack two cases that prediction and transcoding tests need. The first is a PAL-size (720x576) interlaced MPEG-2 clip with audio. The second is a file over two minutes long whose MPEG-4 video must be re-encoded rather than copied. Both should be small and quick to generate so the suite stays fast.

Recipes() maps a fixture filename to the ffmpeg arguments that synthesize it from lavfi sources. There is already an interlaced.mpg entry built from a shared source string v, so its size is whatever v specifies. I need a separate interlaced case at the full 720x576 PAL size. For that I add a wide-interlaced entry with an explicit testsrc size and a 25 fps rate. It keeps the same mpeg2video, +ilme+ildct, top-field-first and mp2 settings but runs for 2 seconds.

The longer case is about the prediction logic. Once input passes two minutes, it probably samples from the middle instead of the start, and no current fixture is that long. I make the file 130 seconds to clear the threshold. To keep generation cheap I use a tiny 96x64 frame at 5 fps, an 8 kHz sine and 32k MP3. I pick mpeg4 in an AVI so the video cannot simply be stream-copied and the encode path gets exercised. Tests should check that the middle sample is used and that the output is re-encoded.